Holding Return on a focused push button should press it once, but on some window systems a held key presses it again and again. This happens because the repeats arrive without the auto-repeat flag, either as release/press pairs or as bare presses. A held key should press once however its repeats arrive. A real second press after a release, or after focus went to another window and back, should still press again.

Today ReturnRule accepts Return on a focused button and calls click() unless key->isAutoRepeat(). That trusts the window system to flag repeats. Some systems instead send each repeat as a release followed by a press at the same timestamp, or a millisecond or two later, or send only presses with no release between. Each of these looks like a fresh press, so the button clicks many times. Qt's flag alone cannot catch these, so I need a held-key tracker that watches key presses and releases across the application. With it, isHeldKeyRepeat(key) can judge a press by the native key code and timing. installDesktopHabits() has to install that watcher before the rule runs.

The edge cases need care. Two quick presses with a real gap must count as two. Without a native key code, a release and press of the same time cannot be told apart from a real press, so they stay two presses. If the release went to another window while focus was away, the next press must count again. The test should play each of these scripts and check the click count, and check that the screen's Return shortcut never fires. The header comment needs updating to match.